Today `burn` goes ahead with a burn file even when the map its own composer wrote into it reports a conflict or an error. On a one-time-programmable chip that mistake cannot be undone. Such files should be refused unless the user passes `--yes` to confirm.

Right now BurnFileOn loads the file and passes it through RefuseBurnFile. If that raises nothing, it hashes the data, opens the audit log and burns. No step looks at what the compose map inside the file says. The test shows the compose map marking a row " Conflict". I'll add a check from core/burn_guard.h, called MapReportsTrouble, that runs on the loaded data after RefuseBurnFile and before the file is hashed or the audit log opened. That order means a refused burn leaves nothing in the log and touches no chip. I'm not putting this inside RefuseBurnFile because that function takes only the data and `direct`. The override belongs to the CLI's g.yes, and the failure uses kExitInput like the neighbouring refusals.

The help text for `--yes` needs to mention this second use. The test builds a file with compose, inserts " Conflict" into the boot.hex row of the "[Compose Map]" section, and checks three things: the burn exits with 6 and prints the message, the NVM is unchanged, and with `--yes` the burn succeeds and the NVM changes.